The start-up and login timing program's header comment says the login exchange waits for silences it is "specified" to wait for, and its printed result calls them "the specified waits". That wording suggests a written specification. It should describe the waits plainly as fixed waits.

This program times start-up and login. It prints the median and maximum of the login overhead over the runs, where each run comes from LoginOverheadMs(200) under ShrunkTimings(200, 200). The header comment and the printf label both describe the silences the login waits for as "specified". That reads as if a formal spec defines those waits. What the code actually measures is the time beyond fixed delays that the program itself sets. So I am only changing wording: the comment becomes "meant to wait for" and the label becomes "beyond the fixed waits".

The format specifiers and their arguments stay exactly as they are, so the numbers and their order do not change. The exit code still comes from prompts.records.isEmpty(). Anything that parses this output line by its exact text may need a look, because the label is changing. No behaviour changes, so no test is needed beyond checking that the printed line still formats correctly.